The main window has no Edit menu. Changes made on the card cannot be undone or redone, and objects cannot be cut, copied, pasted or duplicated from the menu bar with the usual shortcuts. An Edit menu is wanted between File and Options. It should hold Undo, Redo, Cut, Copy, Paste and Duplicate, each with the standard keys and a status-bar hint. Each item should be enabled only when it can act, for example only when there is something to undo or something on the clipboard.

Right now the window owns a plain CardDocument by value, and the editor page is built directly on that document. Nothing records changes, so there is no history for Undo or Redo to read. I'm putting a CardModel in front of the document. The window owns the model, and m_doc becomes a reference to the document inside it. That way the existing code that uses m_doc, such as the file commands and the render context, keeps working unchanged. m_model has to be declared before m_doc so it is constructed first. EditorPage takes the model instead of the document.

The new menu gets a small buildEditMenu(QMenu*) helper, called from buildMenus, plus QAction members for undo, redo, cut, copy, paste and duplicate. An updateEditItems() routine enables each item from the model's undo state, the current selection and the clipboard. It probably needs to run when the model signals a change and when the clipboard changes. Undo can take back a template adoption, so the title has to follow the model's cardChanged signal, and the card format panel has to follow cardFormatChanged.

The model is destroyed before the child widgets, so late signals must not call updateEditItems during teardown. A m_quitting flag guards that. Tests should pin down the menu order (File, Edit, Options, Help), the seven entries with the separator after Redo, each item's caption, keys and status tip, and that every item starts disabled on a fresh card with an empty clipboard.